Apply in an editor window can accept values that the file will not keep. Some values are judged against another value. A speech timer, for example, may not run longer than its port's pending ID timer. If such a value is written, the next load silently repairs it, so what the user typed is quietly lost. Apply should refuse any value the next load would change. It should show the field's warning, then "APPLY FAIL", and write nothing. The focus should go to the box that needs correcting, even when that box is on another port's tab. A mouse click on Apply should behave the same as the keyboard.

At present, apply() runs the area's beforeApply, then re-checks only the field the marker names, through leaveField. After that it copies every differing value into the database. Nothing asks whether each value Apply writes would survive the next load. The load does more than check each value against its own rule. loadIdSpeakTime compares the speech timer against the pending ID timer and replaces a bad one with the pending timer in seconds. loadYaesuType judges the model by the radio type. So if a user cuts PIDTime below IDSpeakTime on a port other than the one shown, Apply succeeds and the next load quietly rewrites a value. The load routines now take their cross-field relationships from load_rules (crossFieldRule, with partner, passes and repaired). I want Apply to use that same source through loadRepair, so the two checks cannot drift apart.

I am adding valueTheLoadWouldChange(). It walks every field and every slot, working out port and entry the way the Courtesy indexing lays them out. It skips entries beyond usedCount for the file's RTC state, because those are never written. It considers a slot when the slot itself differs, or when its cross-field partner is in this area and differs. The second case is the point of the work: a speech timer left untouched must still be refused when its pending timer changes. The lookup it hands to loadRepair gives the working copy for keys this area owns and the database value for all other keys, which is the state Apply would leave behind. When loadRepair reports a repair, the field's own check supplies the warning if it has one. Otherwise I build a generic notice from the rule's itemWords, saying the file would read the value back as something else.

The window also needs to know which box to focus, and the marker's box is wrong for a cross-field refusal. So apply() resets refusedEntry_ on entry. It records the entry both for a leaveField refusal and for this new check, and the window's applyClicked prefers control(key, index) for it. Areas with their own Apply can call forgetRefusedEntry. The header comment on apply() needs rewriting to describe the new step.

There is also a separate mouse problem. A click takes the focus from the box, the box's warning appears while the button is still held, and the release is swallowed. Giving Apply Qt::TabFocus in the new keepFocusOnClick keeps the focus in the box, so the click matches the access key.

A test should press and release Apply with the mouse at a person's pace in two cases. In the first, the box being typed in holds a refused value. In the second, a pending ID timer is cut below its speech timer while another port is shown. Both should produce the field's warning followed by "APPLY FAIL", write nothing, and leave focus on the correcting box on its own tab.